When a popup menu is taller than the window and gets cut, its "more rows above/below" marks are painted over the rows themselves. A row scrolled under an edge can lose its text behind a mark, and the last row cannot be scrolled to show whole above the bottom mark. The marks need a strip of their own at each end of a cut popup. Rows should never show in those strips, and the marks should sit centred in them. Scrolling by keys or wheel should bring every row fully into view between the strips.

Today shell_menu_draw_popup draws every row, then the frame, then a scroll mark at a fixed offset of 4 * unit from the top or bottom edge. That mark lands on top of whatever row is scrolled there. The comment admits it: rows scrolled under the edge are drawn over. The bottom mark shows while scroll + h is below shell_menu_popup_height, which counts the border, so that condition measures against the whole rectangle, while the reveal logic in the other file measures against the rectangle less the border. Nothing reserves room for the marks, so the mark and a row's text share pixels.

The fix is to give rows a definite area. shell_menu_popup_rows returns the area inside the border and, when the popup is cut, between two strips of MENU_SCROLL_MARK_HEIGHT. The other option is to keep drawing the marks over the rows and just shift them. That leaves hit testing and reveal_hot out of step with what the user sees. With one rectangle, drawing, hit testing and scrolling can all use it. In the draw function I let the rows draw as before, then paint POPUP_BACKGROUND over everything above rows.y and below rows.y + rows.h. After that come the frame, and each mark centred in its strip. For the top mark that is rows.y - (mark_h + 1) / 2; for the bottom one, rows.y + rows.h + (mark_h - 1) / 2. The bottom mark's condition becomes scroll < shell_menu_popup_scroll_max, so it matches how far the rows can actually scroll.

Elsewhere, reveal_hot and the scroll clamp have to use the rows rectangle and scroll_max. The header comment on row_rect changes, since scroll now counts from where rows show. shell_menu_row_rect and row_at probably need the same offset and should be checked. A popup that is not cut gets a mark height of 0, so nothing changes for it. While here I also tidy underline_access: I let shell_menu_visible_label report the access letter's index, with a negative value meaning there is none, instead of rescanning for '&' here.

Tests should check two things. After wheeling to the end, the last row's bottom equals the bottom of the rows area. A drawn cut popup should differ from its rows drawn whole only outside any row, in the marks, the frame and the strips, at every scroll position. Opening a popup from the keyboard should also start on its first runnable row and scroll to reveal it.